The command-line tool reads its arguments by hand. Every command looks at its own argument list, and `color` has to check for the words `xyz` and `whitepoint` itself. Help and usage errors therefore behave differently from one command to the next. The tool also ignores failed writes to stdout: if the pipe is closed or the disk is full, `color xyz` and `color whitepoint` still exit 0.

The command line should be parsed in one place, with consistent subcommands and help. A result that cannot be written should end with the failure status, so scripts on production lines can trust the exit code.

Today `commandColor` is the only entry point for colour work. It receives the full argument vector, checks that it is not empty, and compares `args[0]` against "xyz" and "whitepoint". It then hands the same vector to the file-local `colorXyz` or `colorWhitePoint`. Because the subcommand word is still at position 0, those helpers expect 5 and 7 arguments and index from 1 onward. `colorXyz` writes with `fwrite` and `fflush`, and `colorWhitePoint` uses `printf`. Neither looks at whether the write succeeded, so both can return `kExitOk` after losing their output.

The rest of the tool is moving to a single CLI11 parser. In that parser each subcommand, including nested ones like `params get`, registers its own options and sets what runs once the session exists. Under that model the parser already knows whether the user typed `color xyz` or `color whitepoint`, so a second string dispatch inside this file is redundant. I could keep `commandColor` and have the parser pass the leftover words through. However, that would keep a hand-written usage path beside the parser's and make `color` the odd one out. Instead I expose the two operations directly as `commandColorXyz` and `commandColorWhitePoint`, and drop the dispatcher and the anonymous-namespace wrappers. `parseReal` stays file-local.

With the subcommand word consumed by the parser, the expected counts become 4 and 6 and every index shifts down by one. In xyz the space index is `args[0]`, still bounded to `0..kCalibSpaceCount - 1`, and the set value comes from `args[1..3]`. In whitepoint the reference comes from `args[0..2]` and the raw triple from `args[3..5]`, still limited to 0..65535. The usage and "not a number" messages keep their wording, and the error messages still echo the offending argument, now at its new index. The count check stays in the function rather than in the parser. That way both entry points keep their own exact messages and are not tied to how the parser collects positional values.

For output I route both results through `writeOut`. When it reports a failure the command returns `kExitFailure`. The xyz line keeps `formatGeneral(..., 17)` with tabs and a trailing newline. The whitepoint line is built with `std::to_string` on `wp.stored[0..2]`, which should print the same decimal text as the old `%u`. In whitepoint a failed write now returns before the status switch. That seems right: the caller has already lost the values, so the status message adds nothing. Otherwise the triple still goes to stdout first. An `AboveLimit` or `Undefined` status still writes its message to stderr and exits with failure. The language now comes from `ctx.language()`, because `CliContext` holds its options privately rather than as a public field.

Other places have to follow. The header that declares the commands needs the two new functions instead of `commandColor`. `main` has to register `color` with `xyz` and `whitepoint` under it, gather their positional words, and call the right function; `require_subcommand(1)` is probably wanted there as with `params`. Any remaining `ctx.language` uses elsewhere need a look.

Tests should pin several things down. `color xyz` with a valid space and three numbers prints three tab-separated values and exits 0. A space outside the range, or a word that is not a number, exits with the usage status 2 and prints the existing message. `color whitepoint` rejects a raw value of 65536 and exits 1 with the stored triple on stdout when the sensor limit is exceeded. With stdout closed, both commands exit 1 rather than 0.